Importing a large CSV file is slower than it should be. Every row is parsed and checked, then written, one after the other, so reading and writing never overlap. Reading the rows should be able to run alongside the writing of the rows before them. Two things must not change. The refusal reported must still be the first one in the file, whether it is a cell that cannot be taken, a line that is not UTF-8, or a duplicate found on writing. A refused import must still keep nothing of the file.

Today `loadRows` walks the parser row by row. For each row it checks UTF-8 when the encoding is `Encoding::Utf8`, runs `refusedCells`, and queues the row in `PendingRows`. When a row is refused, `refusedEarlier` adds the queued rows first. If one of those earlier rows fails, probably as a duplicate key, that earlier failure is what gets reported. Otherwise the batch is abandoned and the cell or UTF-8 refusal is reported. Ordering is easy here because everything happens in file order on one thread.

I want to read and check the next block of rows on a second thread, using `std::async` with async or deferred launch, while the block before it is written. I'll take 2000 rows at a time. The reader stops at the first bad cell or non-UTF-8 line and records why and on which line. The writer only starts the next read when the block it just got ended cleanly. That way the parser is never touched by two threads at once, and nothing past a refusal is read. When a block ends in a refusal, its good rows must be written before that refusal is told, so `refusedEarlier` still comes first. This matters in two cases. A duplicate can sit many rows before a bad cell, in an earlier block. Or it can sit a few lines before the bad cell, in the same block.

I could instead have the reader run freely ahead and report every refusal it finds. That would make the writer sort out which refusal came first, and the parser would be read past a refusal for nothing. Stopping each block at its refusal keeps the rule simple: whatever the writer meets first in file order wins.

The test has to pin down several placements. The first is a duplicate and a bad cell far apart, in both orders. The second is the two close together in one block, in both orders. The third is the two on either side of a block boundary; since data starts at line 2, lines 1990 and 2010 fall in different blocks. The fourth is a non-UTF-8 line next to a duplicate within the same block, at 3999 and 4001. The last is a duplicate on the final line, 5001, where the reader ends at the input's end. Each case checks the message prefix and that the record count stays at the one stored row. That shows the batch was abandoned.